A trace file today records only the wire traffic and events: TX, RX and EV lines. That is not enough to replay it as a simulated remote, or to compare a run against its replay. The trace should also say which program wrote it and with what command line, given in a form a shell could take back. For each interface opened it should give the IDs, the report lengths and the report descriptor where the platform hands one out. It should carry the program's own log lines and the CLI's exit code, so that a captured session explains itself and can be replayed faithfully.

The trace platform wraps an inner IHidPlatform. It writes timestamped lines under a mutex from the handles' threads and the GUI thread. Traced writes an "EV open" line and wraps the handle. Nothing records the device's identity or descriptor, so a replay would have to guess what remote it is pretending to be. The program's log and the command line also go nowhere, and a comparison between a trace and its replay has nothing to anchor on.

I want a new HDR line family for the header, LOG for log text, and EXIT for the exit code. WriteHeader writes "HDR program" and "HDR command". Log splits its text on newlines into one LOG line each. An empty string still gives one bare "LOG " line, and the tests should pin that down. For the command line I want a shell-like join: plain words stay bare, and a word that is empty or holds a space, tab, quote or backslash goes in single quotes, with an embedded quote written as '\''. That way a path with spaces survives. A matching SplitCommandLine lets the replay side recover the argv.

HDR device belongs right after the first open of each interface, inside Traced via a Describe helper. The remote is opened twice by the link, so I keep a set of described paths under FMutex and write only on the first insert. The set is per platform, so "once per session" rests on each session having its own platform, which I should confirm. If GetAttributes or GetReportLengths fails, I skip the device line. I write the descriptor only when GetReportDescriptor succeeds and returns bytes. That means the handle wrapper must forward GetReportDescriptor to the inner handle. The remote's descriptor table should move out of the uhid code into a shared place so the trace test and the replay can both use it. EXIT is written by corvane-cli itself, so the CLI needs a look to emit it when its command is done.

The test helper that strips times must accept HDR and LOG prefixes. It should drop HDR lines by default so the existing expectations stay as they are. A new test should check several things: the header lines with a quoted argument; one HDR device and one HDR descriptor for a remote that is opened twice; a mouse with no descriptor getting only its device line; and the split LOG lines including the empty one.